A field-data table (CSV, TSV) often holds the measurements of several stations in one file, with a station column and sometimes latitude/longitude or easting/northing columns. Today `quenor run` cannot pick out one station. A multi-station table is read as one set of data, and the station's name and position never reach the run's results. The wanted behaviour is that `quenor run --station NAME` runs just that station's data. The run should carry the station's name and position and each record's id and unread columns. A table of several stations given without `--station` should be refused before anything runs, with the stations listed.

Today `takeDataFile` reads the rest of the data unit with `readRest`, decides whether the bytes are a table, and if so converts them with `convertTable`. Only the table's lines, labels, errors and warnings are kept, in `DataInput`. The conversion has no notion of a station. The `ConvertedData` it builds is used inside `convertTable` and then dropped, so anything else it might learn about a record is lost. `placeOnTableLines` only maps records back to table lines and labels.

The need is to choose a station before the run starts and to tell the user plainly when the choice is wrong. That check has to see the data bytes. Reading the file twice is not an option, because a named pipe or a pipe can only be read once. So the command reads the file whole once, through a new `readInputFile` that opens a private unit and reports "cannot open"/"cannot read" as text rather than ending the run. The same bytes then go to the run. I split `takeDataFile` so that the read is separate from the new `takeDataText`, which takes the bytes already read. `takeDataFile` becomes a thin wrapper over it.

On the conversion side, `convertTable` takes the station and an optional `ConvertedData*` to hand back. `takeDataText` can then move the ids, the unread fields, the station and the coordinates into `DataInput`. `readFieldData` gains a defaulted station argument, so its existing callers still compile. `DataInput` grows `tableIds`, `tableFields`, `station` and the optional `latitude`, `longitude`, `x`, `y`. Optional fits here because a table may have none of these columns. `placeOnTableLines` should then put the ids and fields on the records and the station and position on the result.

The edge cases are where a test should pin things down. A table with more than one station and no `--station` exits with status 2 and names each station. `--station` on something that is not a table with a station column is refused. An unknown station name is refused and the known ones are listed. A read error is left for the run itself to report. A single-station table still runs without the option. Tests should also check that a run given the bytes via `takeDataText` matches one read through the unit, and that a station's coordinates reach the result when the table has them.